The view test for drawing z2 is weak in the case where z2 is not drawn. It only checks that the pixel where z2 = 4 would be is not green. When z2 is not drawn, that point probably lies outside the canvas, so the check either reads a pixel that is not there or passes for the wrong reason. The test should state both outcomes plainly. When z2 is drawn, the view widens and shows a green dot there. When it is not drawn, the point sits beyond the right edge. Separately, the helper that returns the memo's lines has a vague name.

The test fixture has a helper called Liste that splits the text of form->Memo1 on newlines and returns the pieces. Almost every solver test compares its result against an expected list of lines. The view test takes the z2Zeichnen parameter, works out the canvas column and row of the point 4 + 0i with PixelX and PixelY, and then asserts that "the pixel there is green" equals z2Zeichnen.

That last assertion treats both cases as one, and it is only meaningful when z2 is drawn. When z2 is not drawn, the view presumably does not widen to include 4. The computed column then probably falls at or past the right edge, so Pixel(spalte, zeile) reads outside the canvas. At best the test then confirms "not green" for a pixel that does not exist. At worst it touches memory or raises a range assertion, depending on how ZeichenCanvas->Pixel handles bad coordinates. That still needs a look. Either way, the test does not say what should really happen, which is that the point lies outside the visible area.

So I split the assertion. If z2Zeichnen is set, I compare Pixel(spalte, zeile) directly against gruen, so a failure reports the actual colour and not just a false boolean. Otherwise I verify that spalte >= CanvasBreite(), which pins the point beyond the right edge without reading any pixel. I considered keeping one boolean expression with a bounds guard, but two explicit branches read better and give clearer failure messages. I need to make sure a canvas width accessor like CanvasBreite exists in the fixture. If it does not, I add one next to Pixel that returns the canvas width. The edge case is a column exactly equal to the width, which is already off-canvas, so the comparison is >= and not >. I also rewrite the comment above the check so it describes both outcomes.

While I am in the file, I rename Liste to Zeilen. The helper returns the memo's lines, and the tests already name their expected values zeilen, so the new name matches how it is used. The rename touches every caller in the file: the parametrised solver test, the sixteen-roots test, the empty-selection test, and the checkbox test that looks at the first line and the line count. The behaviour of these tests stays the same.

In the end, the view test should establish three things: drawing z2 puts a green dot at 4 inside the widened view, not drawing it leaves 4 past the right edge, and the existing checks on the symmetric xmin, ymin and ymax bounds still hold in both cases.